The General settings pane is supposed to explain why the drop zone or the global shortcut cannot work on this desktop, for example in a Wayland session or without an X server. The explanation is not dependable, though. The reasons are worked out at startup and then handed over, but the pane is never told when they arrive, so it can keep showing nothing. The reasons should live in one shared place, reachable from any window, and the UI should update as soon as they are known. Otherwise users get no hint about why these features are missing.

Today AppContext holds the reasons in a small Unavailable struct with a dropZone and a shortcut string. setUnavailable replaces the struct quietly and emits nothing. GeneralSettingsModel shows them as dropZoneUnavailable and shortcutUnavailable by reading m_context->unavailable(), and both properties notify on contextChanged. That signal only tracks the model being given a context, not the reasons changing. In main, setUnavailable runs after the shell and the desktop intake are built, probably after the settings model already holds its context. In that case the QML bindings read empty strings once and are never told to read again. The reasons are also stuck inside one pane's model, while AppContext is what every window already reaches.

I could keep the model and forward a new AppContext signal into it. That would still leave the data behind one model and add more wiring. Instead I am putting the two strings straight onto AppContext as QString properties with their own unavailableChanged signal. The struct goes away, setUnavailable takes the two strings and emits the signal, and the model's copies are dropped. Both properties share one signal because they are always set together. Empty strings still mean the feature works, and a test that never sets them gets empty strings.

The caller in main and the settings test switch to the two-argument setUnavailable. The general pane's QML, and anything else that read these through GeneralSettingsModel, still needs a look so it binds to the context instead. A test should check that the pane shows the X11 reasons once they are set. Ideally it should also check that setting them after the pane is open updates the text.